The table-driven test that checks sky-text settings lines labels each case with a hand-numbered row index. When a case fails, the trace shows only a number like "7", and you have to count through the table to find the input that broke. The numbers also have to be kept in step by hand whenever a row is added, removed or moved. Each case in the failure output should instead be identified by the settings text it parses, so a failure names its own input. The row numbers should go away as an extra thing to maintain.

Today each entry in kSettings holds an int row field, numbered 1 through 12 by hand, next to the text that ParseSkyText gets, the expected key, the value, and the optional default. The loop in SettingsAreUnderstoodWithTheirKeyAndValues passes r.row to SCOPED_TRACE. So when an assertion fails, the trace shows a bare integer, and nothing ties it to its line except counting through the table.

The number adds nothing that the text field does not already carry, because every row's text is different. That includes the near-duplicates such as "K = 12; default K = 12" and "K = 12;default K = 12", which differ only in their spacing. The text is the most useful label anyway, since it is the actual input under test. I will drop the row field and trace r.text instead. Inserting a case, such as the commented one about blanks before the semicolon, then no longer needs renumbering.

SCOPED_TRACE wants something it can stream, and gtest's Message would print a wide string pointer as UTF-8 text, so the narrow form is not strictly needed. Another test file in this change already uses the idiom SCOPED_TRACE(CString(name).ToUtf8()), so I will do the same with CString(r.text).ToUtf8() and keep the tests consistent. This preserves the tab in "K = 12;DEFAULT\tK = 13" and the leading blank and tab in " \tK=7\t ", which is good enough for spotting the case.

With row gone, the struct shrinks to text and key, which I can declare together as two wide-string pointers, plus value, hasDefault and byDefault. The aggregate initializers lose their leading number. I need to keep the field order intact so that text still comes first and key second. Otherwise the braces would silently bind the input and the key the wrong way round. Both are const wchar_t*, so the compiler would not catch a swap.

The test's assertions do not change. It still checks that each line parses as Type::Settings and compares the current key, along with the value and default checks after it. The same twelve cases stay, with identical inputs and expectations. I should confirm the file still compiles and that every case passes. I should also make one case fail deliberately to see that the trace prints the settings text legibly.